The drive library turns a SCSI opcode into a display name for its logs, and no test covers that lookup. A lost or garbled entry, a broken fixed-width pad that breaks column alignment, or a wrong hex fallback for unknown codes would go unnoticed. I want tests that fix the name width, the spelling of known commands, how unknown opcodes appear, and how many opcodes have names.

The debug tests check that DebugChannel sends each line to the memo and the event. Nothing checks the command-name lookup that log lines probably rely on. As I read it, the lookup returns a known name padded with spaces to a fixed width of 22. For an opcode it does not know, it returns the code as two uppercase hex digits. I will pull the lookup in from DrvLib.h and test it where the debug tests live. I could copy the whole table into the test, but that would just repeat it. Instead I pick a few names across the range: 00h and 01h at the low end, BFh at the high end, and names with slashes such as 4Ah, 5Bh and A6h. For each one I check the length is 22, the result starts with the name, and only spaces follow. GET EVENT/STATUS NOTIF is already exactly 22 characters, so it also covers the case with no padding.

For the fallback, I check that 2Ch gives "2C" and FFh gives "FF". There is no way to list the table directly, so I count it instead. I walk all 256 codes and count the results 22 characters long. A hex fallback is only two characters, so it cannot be mistaken for a name. I expect 51, so losing or adding an entry by accident will fail the test.